The QML screen tests each repeat the same boot sequence in initTestCase. Each one sets up a warning collector, enters test mode, points UserDefaults at a temporary settings file, sets the Material style, registers the app types, creates the app objects and sets the shell. Each also carries its own check for QML warnings. The copies have already drifted apart: some print the collected warnings and some only say "QML warnings". Every test should start the app through one shared setup and check for warnings in one consistent way, so that future changes happen in a single place.

In this CW screens test the class owns a QTemporaryDir, a WarningCollector and an AppObjects. initTestCase builds the whole app by hand, and cleanup asserts that the collector is empty using a bare "QML warnings" message. One test reaches objects_.root->toolsPath() directly. The window, APRS and FT8 tests carry near-identical copies. They differ in small ways: the window test also calls integrateWithDesktop and resets objects_ in cleanupTestCase, and the APRS and FT8 tests delete a stored JSON file or unset DBUS_SESSION_BUS_ADDRESS before the app objects are built.

I'm collecting this into a test-support AppFixture. It owns the temp dir, the collector and the objects, and it offers start() and a desktop variant, startAsDesktop(), for the window test. start() takes an optional callable that runs before the objects are created, so the per-test file removal and env tweaks keep their place in the sequence. It also offers stop(), an objects() accessor, expectNoWarnings() that joins and prints the actual warnings, and a resolve() helper that wraps RouteDestination::resolve with the fixture's model and location. I prefer a member fixture over a shared base class because the tests already derive from QObject with Q_OBJECT, and a member keeps each test's other state unchanged.

For this file the swap is small. app_.start() replaces the boot block, and cleanup calls app_.expectNoWarnings(). The toolsPath lookup goes through app_.objects(). log_ and the MorsePlayer output factory are still set up after the app starts. One open point is that the fixture has to keep the collector alive for the whole test case and install it before anything can warn. The existing tests themselves serve as the check: they should still pass unchanged, and a QML warning should now fail with its text printed.